The source files do not follow one consistent layout. Include ordering varies: this file puts its own header first, apart from the rest. Long declarations are wrapped at an older, narrower column. Some namespace closings carry no label. The code should be brought to one uniform format so reviews show only real changes.

Right now this source file puts "md5/Md5.h" first and on its own, ahead of <memory>. The project header then follows separately. The limit overload of TryDigestFile is wrapped onto a second line, aligned under the open parenthesis. The matching declaration in the header is wrapped the same way, and so is addFile in another class. A namespace closing brace in the header has no trailing comment. None of this affects behaviour. It is only drift from a wider line limit and a different include order that the formatter now applies.

I am applying the formatter's output as it is rather than fixing things by hand. That way the next automated run stays a no-op. The includes are grouped so that standard headers come first, then the project headers together in order. The wrapped signatures are joined onto one line. The header's declarations must change in step so they read the same as the definitions. No test is needed beyond confirming the build still compiles, since no logic changes.